The test portal builds every bulk page in full before sending it. A page can be 256 MiB, and a client that connects but does not read keeps all of it in memory, so a few slow clients can exhaust the test machine. The portal also has no way to send an answer without a status line (an HTTP/0.9-style reply). Because of that, the fetcher's handling of such broken answers cannot be tested against it. Bulk pages should send the same bytes without being held whole. A fault path, `x-not-http`, should produce such an answer and appear in the usage list.

Right now `ServeFault` checks the fault prefix and then asks `BulkPage(name)` for an optional string. It hands the whole string to `set_content`. The server is a plain `httplib::SSLServer`, and its `new_task_queue` is replaced with a 32-thread pool so that stalling fault paths do not starve ordinary requests. Every bulk request therefore allocates the complete page up front and keeps it until the response is fully written. A client that never reads means the page stays resident for as long as the connection lives.

I want bulk pages generated as they go out. If the page's definition can be looked up as a shape, `FindBulkPage` returning a `BulkPageShape` with a `size` and an `AppendBytes(offset, length, out)`, then `set_content_provider` with that known size keeps an exact Content-Length. Each callback only builds the requested slice, capped at `kWriteChunk`, so memory per connection is one chunk rather than the page. I prefer the sized provider over a chunked one because the length is known and clients should see the same framing as before. The shape is captured by value, since the lambda outlives the handler's locals. Returning the result of `sink.write` lets a failed write stop the provider instead of producing more bytes.

The fetcher is being taught to tell an HTTP/0.9 answer (a broken answer) apart from a redirect to another scheme. I need a server path that produces one. For `x-not-http` I write a short HTML fragment straight onto the TLS stream with `SSL_write`. That needs a `const_cast`, because the request only holds a const `SSL*`. If there is no SSL handle, nothing is written. Then I close the connection with `CloseConnection(socket)` so httplib never writes its own status line. The status is set to 503 like the neighbouring faults that never answer normally; it probably never reaches the wire. The new name also goes into `FaultPathNames` so the usage text lists it; the vector gets reflowed to fit.

The worker count moves into the server's construction. I build a `GuardedServer` from `guarded_server.h` with a `ConnectionLimits` whose `workers` is 32, in place of the `new_task_queue` assignment, and the comment about stalling paths moves with it. The rest of `Bind` still calls `is_valid`, `set_keep_alive_max_count` and `set_keep_alive_timeout` on it. So I need to confirm the wrapper exposes those the way `SSLServer` did. The `Impl::server` member changes type to match.

There are edge cases to watch. The provider may be called with offsets anywhere in the page and with lengths larger than one chunk, so `AppendBytes` must produce exactly the bytes the old full string had at that offset. It must also handle the final partial slice without running past `size`. A short write from `SSL_write` in `x-not-http` is acceptable, because the client only needs some bytes with no status line before the close. Because the connection is closed, the next request on a kept-alive connection has to reconnect, which is the same as for the other closing faults.

Tests should pin down several things. Each bulk page's bytes and Content-Length must be identical to what the full-string version sent, including the tail slice. A fetch of `x-not-http` must come back as a broken answer, not a redirect or TLS error. `FaultPathNames` must contain the new name. If practical, a test could also check that an unread large page does not grow the portal's memory by the page size.